The device simulator can be put into GSM modem mode, but there is not really a GSM module behind it. There is no SIM with a PIN, no phonebook, no SMS centre, no VoLTE file upload and no prepaid balance query. The device also never sends anything unless it is asked: no monitor traffic, no status that drifts over time, and no start-up lines after a module restart. The program's modem-side features therefore cannot be tested against the simulator.

The simulator should act like a real module. Its time-driven behaviour must be reproducible from the seed. Users need to be able to choose the SIM's behaviour and any module failures from the command line: `--sim-pin`, `--sim-locked`, `--reject-pin`, `--no-module`, `--module-silent` and `--balance`.

Today `DeviceModel` only reacts to what it receives. `HandleModem` and `AnswerModule` exist, but nothing happens between requests. The runner loop in `PtyDevice::Run` polls with a 500 ms timeout when nothing is pending and `idleMs_` when a request is incomplete. It calls `Idle()` and does nothing else. The single `rng_` is seeded from `Options::seed` and serves fault injection only. A device that talks on its own cannot be built on this structure, because nothing ever asks the model what has happened since the last byte.

I'll give the model a time hook, `Poll(now)`, that takes a time on the model's own clock, the same `now_` that `SetTimeSource` replaces. It returns the pieces the device sends on its own since the previous call. The runner calls it at least every 100 ms. I want the result to be the same however often it is called. So the model steps through fixed intervals from `liveLast_`, and after a pause of more than ten minutes it replays only the last ten. Time-driven randomness gets its own generator, `live_`. If it shared `rng_`, the drop, corrupt and stray decisions would shift with the polling rate, and reproducing a run from its seed would stop working. The seed comment in `Options` has to say that it now covers the drifting status and traffic too.

The module state lives in the model. It holds echo, the PIN lock and whether the PIN is required now, a 250-entry phonebook with a 32-character limit on number and name, the service centre (default type 145), the network mode (2 at start), the last dialled number, and the SMS being composed behind its prompt. It also tracks a VoLTE upload, counted down in `loadLeft_` with `loadLastByte_` kept. The size of that upload is capped at 99999 because its length is given in five decimal digits. The balance answer comes after a 300 ms gap.

A module restart sets `moduleRestartAt_`. About two seconds later `Poll` finishes the restart: it emits the start-up lines and resets the line rate to 9600, undoing any `AT+IPR`. In modem mode some frames still have to be recognised as device control rather than AT text, which is why `ModemControlFrame` exists. The status block moves on in `Poll`: signal, inputs, temperature, line voltage for type 'J', and the GSM clock. The clock comes from a replaceable wall clock until the PC sets it, which keeps tests deterministic. Registration and module state follow the module, and with `--no-module` byte 2 reads 2. A value set through `SetStatus` must hold until the device itself changes that byte, so tests can pin a value.

The runner needs two more changes. It must write replies at the module's rate after the speed switch or `AT+IPR`, which the `rateOf` logic covers by following `LineBaud()` above 9600. Paced pieces go out in groups of 16 bytes, scheduled from the start of each piece so that sleep overshoot does not accumulate. Spontaneous output is written as the line accepts it and dropped when nobody reads, because a closed or unread terminal must not stall the loop. The loop's poll timeout becomes the 100 ms tick, or the remaining idle time when a request is pending, but never more than the tick. The program's options parser must check that `--sim-pin` has 4 to 8 digits, and that `--balance` is non-empty and contains no double quote, since the text probably ends up quoted in the answer. The usage text and `--no-sample`, which now also covers phonebook entries, need updating as well.

Tests should pin down several things with a controlled time source. Polling every 10 ms and every 100 ms must give identical output and an identical status block. Fault injection must not change when polling is added. The PIN flow must cover a locked SIM, a correct code, `--reject-pin`, and clearing the lock with `AT+CLCK`. Phonebook bounds must hold at index 0, at 251, and at 33-character text. The module restart must produce its start-up lines only after two seconds and must reset `LineBaud()` to 9600. A VoLTE upload larger than the limit must be refused. `--no-module` and `--module-silent` must give no answers with the right status byte. At the program level, the tests should check that invalid PIN or balance arguments exit with status 2.